When sensitivity seeds are set on a branch, their first step through the tangent costs as much as any later step. At that point the seeds carry no response in masses, flows, temperatures or pressures. Even so, every row of the step's tangent is derived and swept: viscosity, gravity and loss-density slopes, flow-loss rows, share Jacobians, the full energy coefficients and the withdrawal inflows. Nearly all of that multiplies zeros. The first step should only do the work that acts on the seeds' own inputs, and it must give the same propagated sensitivities as today.

Today `DeriveDerivativeRows` builds the whole tangent once per step for all of a branch's seeds. It computes the mixture viscosity's response to each section's masses into `d_mu_mass`. For each face it takes the pressure coefficients `d_left`/`d_right`, the gravity and loss density parts, `d_mu` and `d_fns` from `FrictionSlopesOf` and `LossFlowRow`, the start-of-step own-pressure correction at chokeless interior faces, and the upwind `d_share` Jacobian. `EnergyTangentCoefficients` then fills `e_pres` for every live section, with both the old-mass part in `ep[0]` and the new-mass part in `ep[3]`. Most of these rows multiply the seeds' existing responses. When no seed carries anything yet, those products are zero, and the derivation and the sweeps through them are wasted.

I want a single `carried` flag passed into `DeriveDerivativeRows` and on into `EnergyTangentCoefficients`. The rows are shared by every seed of the branch, so the shortcut only holds when none of them carries anything. A per-seed split would break the lane batching. Skipping the derivation outright is also wrong, because a seed can sit on the boundary pressures or act through the pressure rows even when it carries nothing. So the pressure rows stay, and so do the boundary loss slopes from `LossBoundarySlope`. Those slopes currently sit after the density and loss work, and I have to move them ahead of the early `continue`. Otherwise an uncarried step would lose the ends' response to the boundary pressure. The start-of-step own-pressure block can fall behind the `continue`, because those start pressures carry no response yet.

In the energy coefficients, interior sections need only the `ep[3]` term on `mass_new` when nothing is carried. The parts acting on the start pressures are zero there. At the branch ends (i equal to 0 or n−1) I keep the full set, since the boundary's pressure can still act there. The viscosity loop is simply skipped with the loop condition. `UpwindSection` still runs, but `d_share` is not written.

The other side is in the seed code. A `Carries` test looks at the raw bits of each seed's `dpressure`, `dflow`, `dtemp`, `dmass` and `dflux`. A negative zero therefore counts as carrying, which keeps signed zeros propagating exactly as before. `Gather` hands out zeroed lanes and clears `moved` when nothing is carried, so the drift-flux refresh sees no moved masses. `SeedInflows` skips the withdrawal terms. `SolveFlowResponse` forms its right-hand side from `d_left`/`d_right` and the pressures alone, then eliminates with the step's pivots. The header declaration and its comment change with the signature.

The risk is stale data. When `carried` is false, `d_mu_mass` is resized but not refilled, and `d_fns`, `d_mu` and `d_share` keep whatever an earlier step left, or nothing, while the energy terms other than `ep[3]` are zeroed. I still need to check that every consumer on the uncarried path really avoids reading them, in the flow solve, in `AddClosureRowResponse`, in the energy and transport solves, and in `TransportTangent`. The end faces also need a look, since the unchanged loop after `EnergyTangentCoefficients` still treats j of 0 and n specially.

A test should run a branch with fresh seeds twice, once with the shortcut and once with `carried` forced true, and require the propagated sensitivities to match bit for bit after the first step and after several more. It should include a seed on a boundary pressure with an open end, a section with a withdrawing source, a drift-flux model, and a seed holding only negative zeros, which must take the carried path.